A screen script that refers to a text label with no string defined is currently grouped with softer content problems, such as a missing image. It should instead fail the same way a script that raises an error does, and still report "Missing string for label '…'" naming the label. A missing string is a content bug that should stop the run visibly rather than slip through.

The bad-content tests are split across two parameterised suites. The first holds the hard failures: a main loop that raises ("Failed to run script scripts/mainloop.lua") and a screen that raises (a "lua_resume error" from toolkit.lua). The second holds cases like MissingImage, which is probably handled more leniently. MissingLabel, a dialog with a Text whose label 'no_such_label' has no string, currently sits in the second suite. The behaviour I want is for a missing label string to be treated as a hard failure, like the screen raising an error. The change in how missing labels are handled belongs in other code; in this file I only move the MissingLabel case into the first suite and keep its expected message, "Missing string for label 'no_such_label'".

The MissingImage case stays in the second suite. It uses a missing label, 'after_the_image', as a marker that loading got past the bad image. Once missing labels fail hard, I need to check that the second suite's expectations still hold for that case, since it now ends on a fatal error. The moved test should confirm two things: that a missing label takes the same failure path as a raising screen, and that the message still names the label.